The first pass over a GB-family or strictly UTF-8 text page decodes every line, even lines the composer can never care about. That is slow on large pages. Lines whose first visible unit cannot matter to the composer should be skipped at search speed, with the result unchanged.

In this file, `NextLineEnd` sits in the anonymous namespace. It finds the first CR or LF from `i` using SSE2 16-byte compares and falls back to a byte loop. A new line scanner in another source file needs the same search to jump over passed-over lines. A second copy would drift, so I am moving the function into the shared header as an inline function next to `UnitLength`. Its behaviour stays the same, and the header gains the `emmintrin.h` include under `__SSE2__`. Here I only delete the local definition. I still need to check that this file includes that header, so its remaining callers resolve to the shared `quill::NextLineEnd` without an ambiguity.

The tests should check the search boundaries: a line end inside the first 16 bytes, one past a 16-byte chunk, one in the tail loop, no end at all (returns `n`), and a lone CR. The GB line-start case covers these through the scanner.